Importing a Word document as HTML breaks when the "doc2html" name in the temporary folder is already taken by something the user cannot keep private, such as a file. Imports should still work then, and cleanup should remove only the conversion's own temporary file and picture folder.

Today ConversionFiles joins GetTempFolder() and "\doc2html\" and calls MakePrivateFolder on that path. The old checks show that MakePrivateFolder raises kPathFileAccess when the name is a file, so the whole import fails. The temporary name comes from MakeTempFileName as a full path, and the picture folder name is derived from it. Remove() then deletes both by path through FileSystemObject and DeleteFolderTree. By then the path may lead through something other than the folder that was made private. I will hold the working folder open as a PrivateFolder member, opened with the folder and the name "doc2html". When that name is taken, it gives a fresh private folder beside it, and that folder goes when the object goes. I will keep the bare names m_temp_name and m_folder_name, and both creation and removal will go through the open folder. This needs a MakeTempFileName overload in the filesystem header that takes the folder.

The office still needs full paths. So after building them, I check StillAtPath(). If the folder is no longer there, I clean up and raise kPathFileAccess. The ".tmp" ending is now cut from the bare name only. Tests should pin three things. A file at the name yields a fresh folder in which CreateNewFile works once and not twice. That folder is gone afterwards. The file at the name stays untouched.